Several MainWindow and ArtworkActions members that other classes such as TagWorkflow call all the time still have leading-underscore names, which in this code marks them as private helpers. Examples are the check that warns when Edit Mode is required, the lookup of the selected or current rows, the reapplication of table column widths, and the routine that embeds artwork into rows. The names no longer match how these members are used. That misleads readers and makes the public surface of the window hard to tell apart. Callers should reach these members by plain public names, and behaviour should not change.

TagWorkflow reaches into MainWindow for many things. It checks edit mode and calls `_show_edit_mode_required` when a bulk edit is attempted outside Edit Mode. It uses `_selected_or_current_rows` both to count rows for the bulk-edit request and to pick the rows the values apply to. The title suffix feature uses the same lookup. After columns are configured it calls `_apply_table_column_widths`. From ArtworkActions it calls `_apply_artwork_to_rows` to embed a chosen image. All of these are already public in the header. Only the underscore prefix, the code's convention for internal helpers, says otherwise. They are really part of the window's interface for its collaborators.

The fix is a straight rename on the declaration, the definition and every caller. The alternative would be to keep the underscores and add public wrappers, but that doubles the surface for no gain. Making these members private with friend access would go against how TagWorkflow and ArtworkActions are meant to work with the window. I am renaming in a batch: the playlist helpers, `save_tag_rows`, `confirm_close_with_unsaved_edits`, `selected_rows`, and others. Where a bare name is vague I pick a clearer one. `_refresh_checkpoint` becomes `refresh_edit_checkpoint`, and `_artwork_dropped` becomes `embed_dropped_artwork`. Members used only inside the window, such as `_populate_playlist_list` and `_filename_pattern`, keep their underscores.

Other files that call the old names, such as the playback, playlist or drop handling code, probably still need updating, and any signal/slot connection made by string would fail without a compile error, so I need to search for those as well. Behaviour should be identical. A test only needs to confirm that the build succeeds and that bulk edit, title suffix, artwork application and column configuration still act on the selected or current rows as before.